The bank receive window still reaches into the old catch-all modules. It uses `Declaration_Module` for its shared state, `MIDI_Module` for the receive job, `VEV_MIDI_Module` for request sending and the request type, and `ZZZZZ` for message boxes. These names are opaque: `TimeIntRP` and `OKSelect` say nothing about what they hold. The rest of the codebase is moving to descriptive module names, and this window should follow so a reader can tell what each value means. Behaviour must stay exactly as it is: the receive speed slider, request retries, job labels and closing.

Right now BankReceiveWindow takes everything through the legacy modules. SetJob, Event_Activate, StartCom_Action and Event_Close read or write MIDI_Module::Receive_TYPE. Event_Activate clamps Declaration_Module::TimeIntRP to at least 1 and feeds it to HScroll1. HScroll1_ValueChanged writes it back and calls receive.setPause(applySpeed(value)). sendRequest calls VEV_MIDI_Module::Dump_Reqest, and the first request uses VEV_MIDI_Module::ProgramRequest. When a bank comes back incomplete, TimerREC_Action asks through ZZZZZ::MOKBox and then reads Declaration_Module::OKSelect == 1 to decide whether to retry.

None of this is broken. The problem is the names. TimeIntRP is in fact the receive speed, and OKSelect is the answer to the last message box. Other files such as TransmitCommands and the sysex and transfer tests are moving to SharedState, Midi, MessageBox, ProgramDumps and SysexDispatch, so this window has to move with them or it will stop compiling once the old headers are gone. The mapping is: Declaration_Module becomes SharedState, with TimeIntRP renamed ReceiveSpeed and OKSelect renamed MessageAnswer. MIDI_Module becomes Midi. The request send goes through SysexDispatch, and the ProgramRequest constant lives in SysexMessages. ZZZZZ::MOKBox becomes MessageBox::MOKBox.

I could add a `using namespace SharedState` at file scope, the way TransmitCommands does. But this file only touches two shared fields, so qualified names read better and don't pull EVL-style globals into scope. I also keep the name Dump_Reqest, spelling included, as it is. Fixing it would widen the change into every caller, and the aim here is a pure rename with no change in behaviour.

Edge cases are about keeping the logic exactly the same. The clamp `< 1` then `= 1` on the speed stays. servedJob still guards both the slider handler and StartCom_Action, so a slider move outside a served job must still not overwrite the stored speed. The retry test must stay `== 1` against the message answer. Event_Close still has to reset Receive_TYPE to 0 and clear CurrentProgram::Receive_ON.

The includes change from Declaration_Module.h and MIDI_Module.h to SharedState.h and Midi.h. I also need the header that declares SysexDispatch. I should check where SysexMessages::ProgramRequest is declared. It is probably reachable through SysexDispatch.h or TransferJobs.h, but I need to confirm that rather than rely on it passing through by chance. Besides the other files already being converted, any remaining users of the old names still need a look before the legacy headers can be removed.

For tests, the existing bank receive tests already assert that Midi::Receive_TYPE is 0 after completion, that Receive_ON is cleared, and that requests start at bank 5 program 0 for a factory bank and run to 100. These should pass without changing their expectations. I would want one case to pin the retry path: a "yes" through SharedState::MessageAnswer re-requests and a "no" stops. I would also check that a stored ReceiveSpeed below 1 gets clamped to 1 when the window activates.